The classification window does not keep up with the series rules. After I change the rules or the tie-break order in the rules dialog, the ranking shown stays as it was until something else forces a refresh. Shared places such as "118–121" no longer fit in the narrow "Lp" column. Re-sorting by total can bring those wider labels back without the column growing to fit them. The text and web exports do not say which totals they show, plain sums or best results with tie-breaks. Readers need to know which.

Today `editRules` calls `m_series.setRules` and `m_series.setTieBreakOrder` directly after the dialog is accepted. Nothing tells the model that rows are about to move. Now that applied rules rank the classification again at once, the view would go stale or see its rows swapped underneath it. The window already has a `change` helper, which probably brackets a series edit with the model's begin/end notifications. I mean to wrap both setters in one `change` call so the view sees a single edit rather than two separate ones.

The "Lp" column width comes from `FixedColumnWidths`, like every other fixed column. That suited plain numbers. A shared place is a range joined by an en dash and can be several times longer than a single number. I'll add `lpColumnWidth`, which scans the rows for the longest `place` string. It measures that many "8" glyphs with the current font metrics and adds `px(10)` of padding. It never goes below the designed width, and an empty classification keeps the designed width. Both `fixedColumnsWidth` and `layOutClassification` have to use it in place of the table entry for `Lp`. Otherwise the window's width sum and the header would disagree. Sorting can change the place labels too: another column's order numbers the rows, and sorting by total shares places again. So `sortClassification` should call `layOutClassification` once the model change ends.

For the export, `saveAsText` should pass `totalsDescription(m_series.definition())` to `saveClassificationExport` so the file states how its totals were made. The exporter's signature and the printout have to accept that line as well; that work lives elsewhere.

Tests should check several things. Accepting the rules dialog re-ranks the rows shown, and equal players show a shared place. The saved text and HTML match the export functions when given the description. The printout gains the description as its second row, ahead of the header. A width check is worth adding too: with a shared place like "8–9", the Lp section should be at least the measured width, and never narrower than the designed one.